The progress graph's bars are meant to keep their scale and be cut at 150. The tests never check the boundary itself. A bar exactly at 150 must stay untouched, and one just past it must be cut, so an off-by-one in the limit gets caught.

The table in BarsKeepTheirScaleAndCutAt150 checks several cases. It covers an empty bar, bars below the limit (80/40 with XHATCH_FILL at unit_x / 34, and 120/90 with SLASH_FILL at unit_x / 68), and bars far beyond it. At 300/240 the expected result is 150/120, and at 131070/65535 it is 150/75. Nothing sits at 150 or just above it. If the limit check used the wrong comparison, for example cutting at 150 or only from 152 on, every current case would still pass. I still need to look at how the graph code compares against the limit.

I am adding two rows. The first is 150/75, which must come out unchanged and shows that the longest bar is not cut. The second is 151/151, which must come out as 150/150 and shows that one step more is cut. Both keep the unit_x / 68 and SLASH_FILL expectations that the 120 case already uses, so the fill and scale choice for long bars is covered too.

For 151/151 the expected 150/150 matches both clamping each value and scaling the pair down in proportion. That row checks only where the cut starts, not how it is done; the 300/240 row still pins the proportional scaling. No code outside this test has to change for these rows.